The test that rebuilds a pre-fiscal database (schema 0) no longer matches the current schema. Tickets now carry a per-till chain column, and the unique index on chain places is now per till under a new name. The test's teardown of the newer structures must undo these as well. Otherwise an old shop cannot be simulated, and the upgrade from version zero goes untested.

This test turns a freshly created database back into an old one. It drops the fiscal triggers, the CLOTURES and EVENEMENTS tables and the chain index, removes the ticket columns Genre, TicketAnnule, Chainage and Signature and the VENTES column TauxTVA, then sets user_version to 0. With the schema at version 4, a new database no longer has TICKETS_chaine. It has TICKETS_chaine_caisse, keyed on coalesce(ChaineCaisse, '1') and Chainage, and TICKETS has a ChaineCaisse column. So "DROP INDEX TICKETS_chaine" fails. Even if it passed, ChaineCaisse would survive into the supposed version-zero database. It must go after the index, because the index reads it and has to be dropped before the column.

I change the index name and drop ChaineCaisse from TICKETS after the index is gone. The version-two step now adds ChaineCaisse alongside the fiscal columns, because the fiscal script's index reads it. That means an upgrade from zero should recreate the column. CLOTURES is dropped whole here, so its own ChaineCaisse needs no separate step. The existing assertions then pin that the upgrade from zero still succeeds.